Every automation class file (XField, XPoint, XColor, XRect, XMultipart and the others) opens with the same block: a hand-typed source file name, an identity built from it, and one or two small templates that only pass that identity on to the shared guard helpers. The file name string is one more thing to keep correct by hand, and the wrappers are copied in each file. I want each class to state just its interface ID and ProgID once, and to call the shared guards directly. How members behave and the errors they report must stay the same.

Right now each class file builds a MemberFrameIdentity from three things: a constexpr kSourceUnit holding the file's name as text, the interface IID, and kProgId. It then defines Guarded and GuardedGet, which call GuardedMember and GuardedGetMember with kWho. Members like get_Name, get_Contents and SetValues go through these thin wrappers. XMultipart only defines Guarded. The wrappers add nothing, and the source-unit string is a literal that has to match the file name by hand.

I plan to take the source unit out of MemberFrameIdentity, so kWho is built from only the IID and ProgID, and to delete the wrappers. Each member then calls GuardedMember(kWho, ...) or GuardedGetMember(kWho, outValue, ...) itself. I could keep the wrappers and only drop the string, but then every file still carries two templates whose only job is to supply kWho. Passing kWho at each call is short and shows plainly which identity is in use. The lambda bodies, including the SetValues rule that everything is converted before anything is stored, stay as they are.

Other code has to follow. The MemberFrameIdentity definition, and whatever reads its source-unit field in the guard helpers or in error reporting, need a look and an update. Every class file that builds kWho must switch to the two-field form in the same step, or the build breaks. One detail: the wrappers passed the named body on as an lvalue, but now the lambda goes in as a temporary. I need to confirm that GuardedMember and GuardedGetMember accept an rvalue body. XMultipart's getters check outEnum and outItem for null before guarding, and that stays.

Tests should pin down that behaviour does not change. Getters should still fill outValue and return S_OK. A failing put_String on XColor, XPoint or XRect should still return the same HRESULT, with error info naming the right IID and ProgID. If a body throws, the guard should still turn that into a failure HRESULT, and XMultipart's get_Item with no field list should still return DISP_E_BADINDEX.